The scan-road tool's help text says --frames defaults to 3 but not which values are accepted, so users only learn the limits by being rejected. Its exit also does not go through the shared end-of-run handling the tools use for status and reporting. The help should state the accepted range, and the exit should match the shared handling.

Today kUsage says only "default 3" for the frame count, while parse probably enforces bounds of its own. I want the help to say "from 2 to 1000". I still need to check that parse's validation of --frames uses exactly those inclusive limits, so the help and the error path agree. Reflowing the paragraph to fit the longer phrase is only cosmetic. Any test that compares the help output verbatim has to be updated.

main currently holds the whole body and returns its status straight to the process. I am moving that body into a static run and making main a one-liner that passes run's result to tools::finished with the tool name. This puts end-of-run behaviour in the shared helper instead of repeating it at each early return inside the body. What finished does with the code, such as flushing or reporting failure, still needs a look. A test should pin down that --help still exits 0 and that a bad usage still produces a non-zero exit after the wrapper.